The Modbus mode and function-code enums are documented as accepting any int: non-RTU means TCP, and an unknown code is refused. But an int outside their enumerator range is not a well-defined value today. Arbitrary ints must be valid so that out-of-range input is handled as documented.

Quenlix_ModBus_Mode has only the enumerators 0 and 1, and neither it nor Quenlix_ModbusClient::FunctionCode has a fixed underlying type. For such an unscoped enum, the language only guarantees values within the smallest bit range that covers its enumerators. Converting, say, 2 or -1 to the mode, or a large unknown code to FunctionCode, is therefore undefined. Yet the engine's rules, "anything but RTU is TCP" and "refuse an unknown code", depend on holding exactly such values. A sanitizer may flag those conversions, and an optimiser may fold the comparisons.

The smallest fix is to give both enums a fixed underlying type of int, which makes every int a valid value. I keep them unscoped rather than turning them into enum class. That way callers still write Quenlix_ModBus_TCP and Quenlix_ModbusClient::ReadHoldingRegisters, and implicit conversion to int still works. Taking plain int parameters would lose the typed interface. I will also update the comments to say why the type is fixed. A test should push an out-of-range mode and an unknown function code through generateRequest. It should check that the out-of-range mode is treated as TCP and the unknown code is refused, ideally under UBSan.